Every confirmation question in the program makes its action button the default: it has the focus when the question opens, and Enter presses it. For questions that delete or clear data this is risky. That covers clearing the work log or the connection log, deleting one connection or all of them, deleting one reminder or all of them, and deleting all scheduled tasks. A stray or hasty Enter wipes the data for good. For these destructive questions, Enter and the first focus should go to the cancel button. Harmless questions should keep the action button as their default.

Today `AskConfirmation` builds a `MessageWindow` with an action button (`kIdOk`) and a cancel button (`kIdCancel`). `MessageWindow::Build` marks the default button by comparing each id with `kIdOk`, so the action button is always the default. `RunModal` is then handed `OkButton()` as the control to focus first. Nothing lets a caller change either choice, so a destructive confirmation behaves exactly like an innocuous one: Enter confirms.

I'll let the caller choose. The header gets a small enum with two values, action and cancel, and `AskConfirmation` takes it as a parameter after `okText`, defaulting to the action button. Callers that pass nothing keep today's behaviour. It has to come before `picture` and not after it. That shifts the position of the picture argument, so I still need to check that no caller passes a picture positionally. `Build` gains a `defaultId` parameter that defaults to `kIdOk`, so `ShowNotice` is unaffected. I'll also replace `OkButton()` with a general `Button(id)`, so the same id drives both the default-button style and the initial focus. Setting only the style would leave the focus on the action button, and Enter goes to whichever button has the focus, so both must move together. A plain bool would read badly at the call sites. The enum says what it means.

The call sites that clear or delete data need `DefaultAnswer::kCancel`: the work log clear, the session log clear, deleting one connection or all of them, and deleting one reminder or all of them. The task scheduler's delete-all probably needs the same, and I should check its call.

A test should press Enter on the delete-all question by sending `WM_KEYDOWN`/`WM_KEYUP` `VK_RETURN` to the focused control, not clicking a button. It should check that the tasks survive, then confirm explicitly and check that a fresh `plan.db` results. The answer helper needs an Enter mode for this.